Scaled playback of metafiles with many polygons, such as barcodes, is far slower than it should be. Scaled polygons follow the ownership rule: a later polygon never takes the last pixel an earlier one holds in a row or column. The bookkeeping behind that rule has a fixed room budget. Once a drawing has enough polygons to use it up, or a polygon paints outside its expected area, every count is kept in hash maps, and each pixel costs a hash lookup. Playback should be much quicker and still produce exactly the same pixels as the plain rule.

Today each scaled polygon gets a slice of the shared `Counts` vector, found through `TReach::At`. The slice holds its pixel counts per reached row and column. The painter's constructor clamps the reach to the surface. It reserves the slice only while the total stays within a budget of max(Owner.size(), 1 << 16) counts. Anything past that budget, and any pixel outside a polygon's reach, goes to the `Rows`/`Cols` unordered_maps keyed by (polygon, row or column). A barcode records one polygon per pattern character, so a long pattern at a large scale can easily use up the budget. From then on every pixel goes through a hash map, which is probably where the time goes. The slices also have to be found by offset, because `Counts` can reallocate as it grows.

Simply raising the budget or reserving the maps would only move the point where it slows down. I want each polygon's counts held behind plain pointers in a store that hands out zeroed blocks and never moves them. Then a slice needs no offset and no size cap tied to the vector. Counts can also be left unkept, with a null pointer. When that happens the painter recounts from `Owner` over the other extent of the reach, or over the whole surface once the polygon has painted outside it. A `Wild` flag marks that case, replacing the maps entirely. I also keep, per polygon, how many rows and columns it holds two or more pixels in. That probably lets the painter see cheaply that no pixel can be a last one. The reach fields become int32, since they lie within the surface.

For long uniform stretches I cache per row and per column one run of pixels known to share one owner and one colour. The cache is only as good as the assumption that nothing else painted there. So each run carries a generation, and anything that paints outside the rule moves the generation on. Runs start at generation 0 and the counter at 1, so fresh runs are never taken as valid. `PlayRecords` must bump the generation for every record that is not a polygon, and for all records when the mapping is exact. It can also reserve `Reach` for at most one polygon per record. The painter itself moves to its own OwnedPainter.cpp, while pixel helpers such as `PixelAt`, `FillRow` and `RoundDiv` move to RasterPixels.h, so the header comment must point there. `unordered_map` goes, and `<algorithm>` and `<memory>` come in. Separately, letting the metafile canvas reserve room for records and sizing it in the barcode engine avoids regrowing the recording.

Edge cases include requests larger than a block, which get a block of their own. Polygons clipped entirely off the surface, and pixels outside the reach, must still count correctly. So must playbacks that mix text, boxes and polygons, where stale runs would be wrong.

The quicker bookkeeping must give exactly the plain rule's pixels. A `Plain` switch that counts straight from `Owner` gives tests a reference. Tests should compare both paths pixel for pixel on barcodes at several scales, on random polygon sets that overflow reaches, and on mixed records that invalidate runs.